The main window aborts the whole program with qFatal when a sheet's layout names an unknown component or leaves a field without a widget. Validating the form catalogue should happen in one place, when it is loaded, so the window should stop re-checking it and killing the process.

When buildSheet finishes a sheet, it loops over every field in m_model. For any field whose container belongs to that sheet but has no entry in m_fieldWidgets, it calls qFatal. Likewise, buildRow ends its chain of cell kinds with an else branch that calls qFatal for a ref it does not recognise. Both checks repeat, inside the window, rules that belong to the catalogue. The loaders around it are moving away from qFatal toward throwing Failure, so an abort buried in widget construction is the odd one out. I am dropping both checks rather than turning them into throws. The catalogue is the right place to refuse a layout with stray names or a sheet missing a field. The window should simply build what it is given.

This depends on the catalogue's validation covering both cases, and that still needs a look. Its check should refuse any cell ref that is not a known field, group box or label. It should also confirm that every field with a non-empty container appears exactly once on its sheet. Fields with an empty container were skipped by the old loop and stay outside that rule. After this change, an unknown ref in buildRow is silently passed over, and buildTabChain still runs as before. Tests in the damagedCatalogueIsRefused style should pin down that Catalogue::fromJson refuses an unknown layout ref and refuses a sheet field that is placed nowhere or placed twice.